Writing text through the text writer is slower than it needs to be for the most common case. Every string passed to the escaping path goes through the full conversion to UTF-16, a character-by-character scan for escapes and composition, and then a conversion into the writer's encoding, even when the string is plain ASCII with nothing to escape and the writer uses ASCII, UTF-8 or UTF-16. Such text should be written much more cheaply. The bytes produced must stay exactly the same as today, and text that does need escaping or conversion must keep its current behaviour.

Today EscapedText always takes the long road. It fetches the text as UTF-16 from GUnicodeEncoding, guards against an odd trailing byte that would misalign the quote, and then does its escaping and composition work before producing bytes in fEncoding. For a log line or an identifier in plain ASCII, none of that changes anything. The characters come out as themselves, but the writer still pays for at least one conversion and a full walk over the text.

The shortcut is safe only when two things hold. The first is that every character is written as itself: it is below 0x80 and is not tab, line feed, carriage return, the quote or the backslash, since those are the ones the writer escapes. Composition cannot touch such text, because anything that would compose with an ASCII character is itself non-ASCII, so the scan rejects it. The second is that both the string's own encoding and the writer's encoding represent ASCII in a known, trivial way. ASCII and UTF-8 store it one byte per character and UTF-16 stores it one unit per character. I would rather not try to generalise to arbitrary encodings, such as ones with lead bytes. For those I cannot assume byte identity, so they keep the existing path.

So I classify the writer's encoding once, in SetEncoding, into a small form: none, plain bytes, or plain units. The constructors initialise it to none before SetEncoding runs. Then PlainText takes the string's bytes in its own encoding, which should avoid any conversion, and scans them as bytes or as 16-bit units with GBuffer::ReadUnit. If any character fails the test it returns false, and EscapedText falls through to the unchanged slow path. If the two forms match, the buffer is returned as it is. Otherwise it widens bytes into units or narrows units into bytes. Narrowing is lossless because every unit has already been checked to be below 0x80.

There are some edge cases. A UTF-16 buffer with an odd length counts only whole units, and I set the result length to twice the count, so the half unit is dropped. I still need to confirm this matches what the slow path does with it. An empty string passes trivially and gives an empty buffer. A string with no encoding is rejected. One thing to check carefully is IsUTF16. If it accepts more than one byte order, copying a UTF-16 source straight into a UTF-16 writer would be wrong whenever the orders differ, and ReadUnit and WriteUnit would need to agree with the writer's order. This probably resolves to the single unicode instance, but it needs a look.

Elsewhere, the header gains the form enum, the member and the PlainText declaration. Separately, GString::GetBuffer can skip ConvertFrom when going between ASCII and UTF-8 if every byte is below 0x80, checked eight bytes at a time. That helps the writer's other paths that convert without escaping.

Tests should pin down byte equality between the fast and slow results. For each writer encoding (ASCII, UTF-8, UTF-16) crossed with each source encoding, plain ASCII text must produce exactly what the escaping path produced before. Strings containing a tab, line feed, carriage return, quote, backslash or any non-ASCII character must still be escaped or converted as before. A lead-byte encoding must be unaffected. The empty string and an odd-length UTF-16 source should be covered as well, along with the ASCII↔UTF-8 GetBuffer shortcut for pure ASCII on both sides of the eight-byte boundary.